Error reports printed to stderr can come out garbled. Several threads (sending, receiving, the TCP and UDP listeners) report failures, and each message is written in several pieces, so two reports landing at once can splice into one another mid-line. Every report should reach stderr as one whole line, with its wording unchanged, so the logs stay readable when diagnosing link failures.

Right now `rethrow_reported` streams `what`, then `e.what()`, then `std::endl` into `std::cerr` as separate insertions. The catch in `Connection::send_packet` does the same with its "Caught exception (net): " text and `std::this_thread::get_id()`. Another thread writing to stderr in between any two of those pieces lands inside the line. I want each line built in full first and then handed to one shared helper in a new `stderr_report.h`, which I make emit the text and its newline in a single write. Wrapping each `std::cerr` site in its own mutex would scatter the locking across files. Building a string and still streaming it with `std::endl` leaves two writes.

The thread id needs `operator<<`, so `send_packet` formats the line in a `std::ostringstream`. `rethrow_reported` just joins `what` with a `std::string` of `e.what()`. Both keep their exact text. `<iostream>` gives way to `<sstream>`, though I still need to check that nothing else in the file uses `std::cerr`. The listener threads and `Veska::connect` move to the same helper. A test should run many threads reporting at once and check that every stderr line arrives whole and matches a message that was sent.